The French collation decodes every pair of texts into QStrings and case-folds copies of both on each comparison, even when they are plain ASCII, which is how stored forms are. Sorting by this collation is therefore slow. Comparisons should avoid that cost and give exactly the same ordering. Callers holding a query's UTF-8 column text should also be able to compare it, and read it, without first converting it to QString.

Today comparerCollation builds two QStrings from the UTF-8 bytes and calls ComparerFrancais, which runs plie on both (accent stripping, then toCaseFolded) and compares the results. Every comparison therefore pays for allocations and folding. Most keys are pure ASCII, so I can walk the code units directly, lowering only A–Z, and return the result as soon as two lowered units differ. I make this walk a template so it works both on SQLite's UTF-8 bytes and on QString's UTF-16 units. If the walk meets a unit of 0x80 or above, within the common prefix or in the leftover tail of the longer text, it stops and hands the pair to the existing plie path. A combining mark or an accent can fold to nothing or change what compares equal, so the walk must not decide in those cases.

In the header I add a ComparerFrancais overload taking QByteArrayView, along with Requete::utf8, which returns a view valid until the next step. Tests should pin the following: casefolding versus punctuation between the cases ("[" against "A", "_" against "z"), prefixes, empty texts, accents, a lone combining mark after an equal start, the Kelvin sign, symmetry when the arguments are swapped, and that the UTF-8 overload gives the same result as the QString one.